The program has no windows for the chart of accounts or for journal vouchers, so users cannot browse those lists or print them from the app. Both lists should open in the same way as the users list and print with the chosen paper size.

Right now Program::provideWindows registers list windows such as frmUsers, and then the company provider. There is nothing under frmGLAccounts or frmJVs, so a menu entry or the window gallery that asks the registry for those ids gets nothing. The gallery also fakes the accounts printout by building a ListReport by hand from a GLAccnt query. I want the real window's print path to produce that printout instead. So I register gl::TfrmGLAccounts and gl::TfrmJVs through listWindowProvider, the same way as frmUsers. Each one gets the window context and m_state.printerIsA4, so its printed list follows the A4/Letter setting. They do not take the access control or the data directory that the users window needs.

The gallery then opens both ids. It calls printList on the accounts instance and saves whichever preview appears. I still need to check that registry().instance returns the opened window. A test should pin that both ids open a window and that printing the accounts list brings up a preview. The CLI report test already covers sort and filter for gl-accounts.